Rewriting a table through the scratch file is slower than it needs to be. Every byte handed to the scratch writer is first copied into an internal buffer and then written out in fairly small pieces. For large rewrites, that extra copy and the many write calls it causes are pure overhead, since the data already sits in memory the caller owns. I want the scratch writer to send data to disk straight from where it lies, in large batches with few system calls. Callers also need a way to force pending data out before they reuse their memory.

Today `ScratchFile::Append` copies its input into `buffer_`, a vector sized once in the constructor to 1 MiB. It calls `WriteBuffer` whenever the buffer fills, and `WriteBuffer` loops on `write` until `used_` bytes are out. Only then does it add to `written_` and, once 32 MiB have built up since the last hint, start writeback with `sync_file_range`. `Replace` drains the buffer the same way before the kAllWritten step. The cost is a memcpy of every byte plus one syscall per megabyte, even though most callers pass large, long-lived slices of memory.

My plan is to stop copying. `Append` will record an iovec pointing at the caller's bytes. If the new piece starts exactly where the last queued piece ends, I extend that piece instead of adding one, because records appended from one contiguous buffer then collapse into a single entry. The queue flushes with `writev` once it holds 1024 pieces, the usual IOV_MAX, or 8 MiB in total. The byte threshold can be larger than the old buffer because nothing is allocated for it. I also considered just enlarging the buffer, but that keeps the copy, which is the part I want gone. iovec wants a non-const base, so I cast away const. The kernel only reads from it.

`Flush` needs care. `writev` may write less than asked, so after each call I walk `first` past fully written pieces and trim the leading part of a partly written one, then retry. EINTR retries with the same state. Each call adds to `written_`. After the loop the queue and `queuedBytes_` reset, and the existing writeback hint still runs as before. A zero-length append returns early so it never creates an empty piece. `Replace` calls `Flush` where it called `WriteBuffer`, so the ordering around kAllWritten stays the same.

The contract changes, and that ripples outward. Data passed to `Append` must stay valid and unchanged until the next flush or `Replace`. The header comment has to say so, and `Flush` becomes public so callers can drain before reusing a buffer. The header needs `sys/uio.h` and swaps the buffer members for the iovec queue and a byte count. I still need to review every caller of `Append`. Any that fills a reused scratch buffer or temporary per call would now write the wrong bytes, and each of those needs a flush before reuse or must keep its data alive.

Tests should check that the scratch file ends up byte-identical to the sequence of appends in several cases: many small non-adjacent pieces past 1024, adjacent pieces that merge, more than 8 MiB in total, and zero-length appends mixed in. They should also check that an explicit flush followed by reuse of the caller's buffer keeps the earlier content, and that the replace hook steps still fire in the same order.